The five header buttons (random, copy, Chinese, English, about) are listed separately in several places: the accessibility tree keeps its own table and count, keyboard focus keeps its own list and a hard-coded count of five, and the focus check keeps a third hand-written comparison. Posting a click for an element is also written out more than once. Adding, removing or reordering a button means editing every copy, and one missed spot would make screen readers and keyboard navigation disagree about ids and order. The buttons should be defined once, and every part should follow that one definition.

In this file the accessibility code keeps an anonymous-namespace array, HEADER_BUTTONS, of pointers to MainWindow members, and derives HEADER_BUTTON_COUNT from it with sizeof. That count places the client child ids: buttons are ids 1 through the count, TABLE_ID is the count plus one, and the swatch ids come after. clientChild indexes the array, clientIdOf loops over it comparing against the element, and forEachElementNode walks it to visit buttons first in tree order. The keyboard focus code has the same five buttons in the same order inside its own headerButton and headerButtonIndex helpers, with its own constant of 5, and yet another file has isHeaderButton spelling out the five comparisons. Nothing ties these copies together.

Instead of exporting this member-pointer table, I am promoting the keyboard's two helpers to the shared focus header, with the count as an enum constant set to 5 there, and having this file call them. The helpers already do range checks and return null outside the range, which is what clientChild needs. A member-pointer table would also work, but it would force every caller into the slot syntax, and the helper form is what the keyboard code already uses. With the count coming from the header, this file's sizeof-based constant goes away, but TABLE_ID and the swatch ids keep the same values because the count is still five and the order is unchanged.

The edge case to watch is a null element. Buttons can be null (clientChild and forEachElementNode already skip missing ones), and the old clientIdOf loop would report a button id if called with null while a button slot was null. The shared index lookup should refuse a null element outright, so clientIdOf falls through to its later checks and takesKeyboardFocus, which already rejects null, keeps working. While I'm consolidating, the click posting duplicated between the keyboard handlers and accDoDefaultAction should move next to the mouse code. That version posts nothing for an element not in the list, where the accessibility copy used to post an index of -1.

Tests should pin down that ids 1 through 5 map to the buttons in screen order and back, that a missing button yields no node and is skipped when visiting, that looking up a null element gives no button id, and that the table and first swatch ids are unchanged.